Firmware updates over Bluetooth fail in two situations. First, after a bootloader package is installed, the next transfer often stalls or aborts. The new bootloader resets, but the updater connects to the old, cached device entry, or loses the link seconds after connecting. Second, a retry after a dropped link starts over or corrupts the transfer instead of continuing. This happens when the bootloader takes small command objects, when the link dropped at the end of a data object, or when the device still holds data from another update. Updates should continue where they stopped and survive the bootloader's own reset.

Today `handleSelectResponse` checks the device's offset and CRC against our running CRC. It treats an object as resumable only if the offset is non-zero, the CRC matches and `maxSize` reaches a bound. For the command object that bound is `CommandResumeBound`. When the check fails, it recreates an object of the same type. That causes three faults. A bootloader with command objects under the bound never resumes the init packet, and recreating the command object clears the image it held. A data object whose CRC is not ours gets a fresh data object on top of someone else's image, which can never complete. And `continueAfterPrn` sends straight from the offset even when that offset sits exactly on an object boundary. If the device already executed that object, there is no open object left, and the device drops those packets.

I want the decision split by type. For the command object, offset 0 or a mismatch means starting over with a new command object, because that is the one request that clears the device. A match means resuming the init packet, whatever its size, so the later data Select can report how far the image got. For data, offset 0 means creating the first data object. A mismatch means starting over. I guard that with `m_startedOver`, so a device that still reports foreign data after a fresh command object fails with a clear message instead of looping. A match goes on from the offset, inside an object or at the image's end. At an object boundary I cannot tell whether the last object was executed, so I probe. I create the next object and read the checksum. If the offset equals what we hold, I send on. If it sits below that on a boundary, the device dropped the object unexecuted, so I create it again. Anything else means starting over. The probe flag has to route the CheckMain answer to `handleProbe` and make `handleCreateResponse` ask for the checksum instead of sending. `fail` and `connectToDevice` must clear the flag.

The second problem is the bootloader package. After its Execute, the new bootloader resets. If `start` searches at once, it may still reach the old bootloader, or take BlueZ's cached entry. The reset then cuts the new link. So I record `m_resetExpected` when a Bootloader-kind package completes. On the next `start`, if the controller is still connected, I wait for its disconnection or error and only then search. A `ResetWaitMs` timer starts the search anyway if the link never drops. That search accepts only fresh reports: not the first report of the target, and not one with zero RSSI. It also listens to `deviceUpdated` for RSSI changes, because Qt reports a known device only through updates. Even then the new bootloader may reset once more just after connecting. A link lost within `EarlyLinkLossMs` of `onControllerConnected` therefore goes back to searching, once.

While we are still waiting for the link, Qt's own controller errors come early and carry unhelpful texts. I log them and let the `ConnectTimeoutMs` watchdog end the wait with our message. I also shorten that message.

To keep `start` separate from the actual search, I split it into `resetSeen` and `search`. `search` emits a new `searching` signal so the page can show that step again. `reset` and `connectToDevice` must clear the new state: the reset wait, the retry count, the probe and started-over flags, and `m_linkUp`.

Tests should pin down four things. Resumption must hold the exact package with no new Create of a command object after the retry. That must hold across several command object maxima and with the link lost inside an object, at an object's end before Execute, and just after it. A bootloader package followed by an application package must connect to the reset bootloader. The status line should show the searching step. For efficiency, I add a byte counter to `RunningCrc`, so a test can check that each byte goes through the checksum no more than once over a whole transfer.